The series chart decides its price panel's scale (the fitted low and high, linear or log, and the index-of-100 factor while comparing issues) only inside the drawing routine, and nothing outside can ask for it. Anything that must place or read a price on the drawn chart, such as overlay lines, level labels or a pointer readout, has to recompute that fit itself and can drift by a row from the bars. I want the chart to give out the scale a view is drawn with: the row of a price and the price at a row, matching the drawing.

Today `SeriesChart::draw` works out the price panel's mapping inline. When a comparison is on, it takes the first positive close in the view and sets `scale` to 100 over it. It then scans the view's traded bars for the lowest positive low and the highest high, both times `scale`. It adds each compared issue's `percentFrom` values as 100 plus the percent, and calls `fit` on a `YMap` built from `lay.priceTop`, `lay.priceBottom` and `m_options.logScale`. Everything else in the draw, the axis labels and the candles, reads that `pm`. The mapping lives only in local variables, so no other caller can get it.

The need comes from code that places things by price on the same panel, such as horizontal line tags and level labels that must not cover the bars. Each of these would otherwise rebuild the same fit, or guess at it, and any gap would put a line a row off from the candles. I'd rather have one routine that computes the scale and have `draw` consume it too. Then the two cannot disagree.

So I'm moving the computation into a const method that takes the view and the `SceneLayout` and returns a small value type. It holds the panel rows, the fitted low and high as scaled values, the log flag and the factor. I'm keeping `fit` and the `YMap` as they are inside the method and copying the results out, rather than exposing `YMap` itself. That keeps the public type independent of the drawing internals. `draw` then builds its `pm` from the returned fields and takes `scale` from the factor. It still builds `comparePct` for drawing the comparison lines, so `percentFrom` now runs twice per compared issue. That's cheap next to the rest of the draw, and it keeps the method self-contained. The new method clamps `view.first` to at least 0 and `view.last` to at most the last bar. That lets outside callers pass a view that reaches past the series without indexing out of range.

The type gets two helpers. `yOf` multiplies the price by the factor and maps it to a row, linear or by logarithms between low and high. It returns an unrounded, unclamped row, since the bars are drawn at the rounded row. On a log scale, a price at or below zero has no logarithm, so I give it a fraction of -1, which puts it one panel height under the bottom, off the panel rather than NaN. `priceAt` inverts it: it takes the fraction from the rows, guards a zero-height panel by using 0, maps back through exp or linearly, and divides by the factor. The factor never drops to zero because it is only replaced when a close is positive.

The header needs the struct and the method declaration, with comments on what low, high and factor mean. The overlay code probably has to include the scene header to use it, and the overlay drawing will likely grow label placement and line tags that rely on these rows. That part still needs a look on its own.

Tests should pin down a few things. `yOf`, rounded, must land on the same rows the bars are drawn on, for both linear and log scales. `priceAt(yOf(p))` must return p. A non-positive price on a log scale must map to one panel height below the bottom. With a comparison on, the factor must be 100 over the first positive close, so that a price equal to that close sits at the index level 100.